When no collection is selected, the collection version field on the Create tab and the password field on the Collection tab can still be edited. Their values belong to a selected collection, so without one they have no file to go to. Both fields should be disabled until a collection is selected.

Today RefreshCreateTab disables FileText and hides FilePictureChecked, but it never touches CollectionVersionEdit. RefreshCollectionTab sets CollectionNextButton from CollectionError, but it leaves PasswordEdit as it is. The version and the password are both stored for the selected collection. With nothing selected, a person can type into a field whose text has nowhere to be saved, and that is probably confusing or silently lost. The cleanest fix is to gate each field on CurrentCollection() being non-empty, in the same refresh that already sets the tab's other controls. That way the state is recomputed every time the tab is shown.

I gate on the current collection, not on the `valid` or CollectionError flags the collection tab already uses. The password depends only on a collection existing, not on its files being complete. A test should open each tab with no collection selected and expect both fields disabled, then select a collection and expect them enabled again.